When someone opens the modify box for a special-goods points entry, it shows the goods name and points from the page's list. That list may be out of date if another counter has changed or deleted the entry since it was loaded. The box should show what is stored right now. If the entry is gone, saving should fail with a clear message. After a save that finds the row changed or missing, the list should refresh.

Right now bsSkinXFormButton8Click fills the box from ADOQuery2's row. It sets m_loadedPoints, GoodsNameLabel and DBEdit1 from the list's "jf" and "spmc". Only rid and spid come from the list as identity. ModifySpecialGoods checks against m_loadedPoints, so a list older than the database makes the box compare against stale points. If another counter has already deleted the row, the user edits a ghost and only finds out on save. I'll keep taking rid and spid from the list and read the row fresh with ReadSpecialGoods, which returns the name and points or reports the row missing. Then the compare-and-set save runs against the stored value. This matches the points-rule and operator dialogs, which read the stored row at load time instead of trusting the grid.

If the row is gone, I record m_editedGone, leave DBEdit1 empty and reload the list with loadSpecialGoods so the stale row disappears. Save in bsSkinXFormButton2Click then refuses up front with ShowSaveFailure and SpecialGoodsGoneText(m_editedSpid), rather than calling ModifySpecialGoods. When a save comes back with RowChangedOrGone, I reload the list but leave the box as the user typed it. A two-counter test should cover three cases. First, a points change by another counter shows the stored value in the box. Second, a deletion leaves the box empty, the list no longer shows the row, and save gives the gone message. Third, a change made between opening and saving refreshes the list.